Every call to get, look up or remove a mediation interstitial copies the slot key string, and the slot-key getters return fresh copies too. These lookups should take keys without copying them, while keeping every documented behaviour: the same object per key, null for an absent key, and removal that works when status handlers re-enter.

Today `getInterstitial` and `removeInterstitial` take `std::optional<std::string> const&`, and `existingInterstitial` takes `std::string const&`. A caller holding a plain string therefore builds a temporary optional that owns a copy. `MainViewController::getSlotKey` and `getSlotKeyTest` also return `std::string` by value, copying from `ShellSettings`. The map already uses `std::less<>`, so lookups can be heterogeneous. I will take `std::optional<std::string_view>` by value and a plain `std::string_view`, and make a `std::string` only where a key is stored or handed to the `MediationInterstitial` constructor. The getters can return `std::string const&`, since they pick a member of the settings object; I should still check that those settings outlive the callers' use.

In `removeInterstitial`, erasing by key needs a `std::string`, so I switch to find and erase. I must not reuse the first iterator after `stop()`, because `stop()` posts a status and its handlers may get or remove interstitials. So I look the key up again and erase only if it is still present. Tests should check that repeated gets return the same object, that a handler asking again during the first status gets that object, that absent keys give null or do nothing, and that a handler removing the slot during `stop()` causes no crash.